Reading many statement files is slow because the run walks them strictly one after another on a single importer, even on a machine with many cores. I want the analyses and the import command to be able to read several statements at once, with a default tied to the machine's hardware concurrency. Results, record order, diagnostics and status reporting must stay exactly as they are for a sequential run. Aborting must still work. A user who attaches an import observer still gets one importer followed through every file in turn.

Today RunFiles takes a caller-built TImporter, a FieldBinding and a post callback. It wraps progress so that on petHeadersFound, or at each file start when atFileStart is set, the binding looks up fields in that one importer. It forwards progress, turns a raised abort flag into UserAbort, then loads and imports each file in order and stops at the first non-Ok result. Because of that shape, the caller owns the only importer, so nothing can run in parallel.

I will have RunFiles take a FileReading that can build fresh importers and fresh per-file records instead. With jobs above one, more than one file, and no importObserver, it hands off to ReadFilesAtOnce in a new pipeline. Otherwise it keeps the in-turn walk: one importer from newImporter, a records object per file built with direct delivery, and the per-file work moved into ReadFileInTurn so both paths share it. The observer gains fileEnded, which reports each path's result and the importer's status_action. I keep the fallback for importObserver because that observer follows a single importer, and splitting it across threads would change what it sees. DefaultJobs returns hardware_concurrency, but at least one, since that value may be zero.

Callers have to move to the new shape. The import command now builds importers through a lambda, and its records buffer JSON lines and deliver them in file order. A test should show that output and status are the same for jobs of one and of several, that an abort mid-run stops the walk, and that the first failing file still ends the run with its status.